In a hidden-object scene, the hint player gives up on a listed object that is hidden until a single object's use zone is clicked, one that takes no item. It only handles a carry of one object onto another. It should click that object's use zone so the hidden item appears and the scene can be played through.

Today searchListed handles a listed item that is not yet visible in one way. When its useObjects names two objects, it calls carry to pick the first up and drop it on the second. In every other case it returns the failure "the list names … which is not to be seen". A list entry like use_objects="lever" names only one object. That object holds an object_zone with no item_name_to_use, so the hint player stops even though one click would reveal the item.

I'll add a branch for a single use object that calls a new useObject. That function finds the object on the board and fails with a similar message if the object is missing or invisible. Otherwise it records "use <name>" and clicks the object's position. The two-object carry path stays as it is. The test quest needs a lever object with a "pull" zone, a key hidden at start and shown when the zone completes, and a list entry for the key. The test should expect "use lever" and then the key being found.